The fuzz test source, like several other sources across the tree, has drifted from the project's agreed clang-format style. It has one-line switch cases, long argument lists run past the column limit, and hand-wrapped initializer lists. Running the formatter produces a noisy diff, and that hides real changes in review. I want this file reformatted to match the configured style with no change in behaviour, so that formatter runs come back clean.

Right now the random number generator helper in this fuzz test packs each switch case onto a single line: the character overwrite at a random index, the truncate, the appended random text, and the empty default. The style used elsewhere, and what the formatter emits, puts each case label on its own line, with the statement and the break indented beneath it. Further down, the `_PulaNumerow` constructor call that builds `lista` is wrapped by hand after the third argument. The `_PulaNumerowLista` initializer holding two pools runs past the column limit. The formatter wants the constructor's arguments moved to one continuation line after the opening parenthesis. It wants the brace list split so the second pool lines up under the first.

This is purely mechanical, so I let the tool decide the layout rather than pick wraps by hand. Hand choices would just be undone on the next run. The same pass touches other files too: headers, settings, the document builder and other tests. There the same kinds of edits apply, such as short inline functions expanded and empty constructor bodies collapsed to braces. I check that no token changes, only whitespace and line breaks. The case bodies, the Liczba bounds and the argument order must stay identical. No new test is needed. The existing fuzz test should behave the same, and it should still build and pass after reformatting.